The fuzzer that runs 3-D interpreter scripts rarely reaches the actual 3-D commands. Scripts that use them start by loading an object file, such as the cube or tetrahedron files the test scripts refer to. The fuzzer's work directory holds only the input script, so that load fails and the run stops before any drawing, projection or transform code is exercised. Each run should be able to load a small cube and a tetrahedron under the names the test scripts already use. That way fuzzed scripts get past the load step and exercise the 3-D graphics path.

Right now LLVMFuzzerTestOneInput enters a fresh WorkDirectoryVisit and writes the fuzz input as the script file. It then starts offscreen graphics and runs the interpreter on a large stack. Nothing else is placed in that directory. Any script that calls load3dObject on "cube.m3d" or "tetra.m3d" finds no file, so the 3-D commands after it are probably never reached. The fix is to write both object files into the work directory on every run, right after the script and before graphics startup. That matters because the visit probably gives each run a clean directory, so writing them once in LLVMFuzzerInitialize would probably not be enough.

The files have to match the format the loader reads. As I understand it, that format is a run of Float48 records: a point count, then x, y, z for each point, then an edge count, then 1-based vertex index pairs. I store each shape as a name plus an initializer_list of doubles. Each value goes through vortan::Float48::FromDouble and its raw bytes are written in binary mode. That keeps the tables readable and avoids pasting encoded byte blobs into the source. Float48 conversion should be exact for these small integers, but it is worth checking that FromDouble exists with that name and that `bytes` is a plain array, so that `sizeof` gives the record size. I also need fstream and initializer_list, and the float48 header.

The cube has 8 points and 12 edges, and the tetrahedron has 4 points and 6 edges. A test should confirm that the loader reads each file back with the right point and edge counts. It should also check that every edge index stays within 1 to the point count, so a seed script that loads either object gets past the load step.